When the dump reads from a pipe whose producer writes some input and then pauses, nothing it has already dumped appears until more input arrives or the input ends. Watching a slow or long-running producer through the dump therefore shows nothing for long stretches. Both the bytes run and the text view (SJDUMP_VIEW=text) should show each line as soon as its input is in, even while the producer is quiet. The view must still never emit a line that a later byte could change: a line that ends partway through a character should wait for the byte that decides it.

Today output collects in the channel's buffer and goes out through flush, which writes everything from the start and resets used to zero. Nothing writes before the buffer fills or the run ends, so a producer that writes a few lines and then sleeps leaves the reader with nothing. The cure is to write what is ready just before a read that is about to wait. I plan to hook the input's wait, through in.waiting, with a callback that sends the ready part. The bytes run probably needs the same hook, which I still need to check.

I can't just call flush at that point. The view holds raw pointers into the buffer: the open line's room, and the line before, which close_again_as_last may rewrite when a carried character is settled. flush moves used back to zero, so those pointers would stop being valid. Instead I want a send that writes up to a given offset and records how far it got in sent, while every byte stays where it is. flush then writes only from sent to used. In the view, the callback sends up to used. The exception is when column.carry is non-empty: then it stops at the room of the last closed line, because that line may still be redrawn.

Two smaller points. The hook has to be cleared on every exit from dump_view_lines. So the early return when reserve fails becomes a break, which clears the hook and still returns !out.failed. Also, send must do nothing once the channel has failed, or if `to` is not past what has already been sent.

The test pipes a shell producer into the program. The producer writes, sleeps 4 seconds, then writes the rest. The reader keeps only what arrives within 3 seconds, using timeout and head -c with the expected length. I check three cases. In the bytes run, the first line must arrive early. In the view, a first block of thousands of lines must arrive early, which shows the view sends its lines once its first block is in. In the third case, a line ends on a Shift-JIS lead byte just before the sleep. There I read all of the output and check that the cut line appears once, settled as a replacement character, and is not sent early and then written again. The test relies on sh and pipes, so it is skipped on Windows.